Settings are written back key by key, whenever a key is closed or another one is opened. So a crash between deleting a subtree and writing it again can leave the file without that subtree. A damaged settings file reads as entirely empty, and the next save overwrites it. The user loses every setting and has nothing left to recover from. Saves should be all-or-nothing at a point the caller chooses, and callers should be told when a save fails. A damaged file should keep whatever values come before the damage, callers should be able to tell that the file was damaged, and a copy of the damaged file should be kept before anything replaces it.

Today LoadFile clears root whenever Parse fails, although Parse already leaves root half filled with the good lines. I can simply keep those values and report that the file was damaged. There is a trap at the end of the file: a last line without its line end may be a torn write, for example an integer cut to fewer digits, which would read as a wrong value. So unless that line is the trailer, I parse only up to the last line end and report damage. A missing file, including a folder standing in its place, is not damage. A file over kMaxFileSize or a failed read is damage. Before any save can overwrite a damaged file, a copy of it goes beside the file under the damaged-file name.

Writing back on every key close is what makes the delete-then-rewrite window possible. I'll write only from an explicit save call and from the destructor. The explicit save raises ERegistryException naming the file and the reason, because a destructor cannot usefully report a failure. The mkstemp, fsync and rename code probably belongs in a shared atomic-file helper rather than living here. Tests should check four things: foreign files read as absent while the copy matches their bytes, no file means no damage, values before damage survive, and cuts all through a good file are flagged as damaged.